On a line whose adapter echoes every request, only a read teaches the tools about the echo. Until then, a coil write or a single-register write answered after its echo is refused as "long". The CLI needs --echo, and the window needs the ports dialog's echo box ticked and the port reopened. A write echoed and then answered properly should teach the echo by itself, in the CLI and in the windows. A time-out after a bare echo should report no response time. Poll and the monitor should stamp each reply when its bytes came.

Today the echo is learned from a read only. With the echo unknown, a write's echo followed by its reply is refused as "long", as the old CLI runs show: write 5550 without --echo ends with status 4 and "no valid reply: long". A single-register write is worse, because its reply equals its request. The echo alone looks like a complete reply, so a second copy makes it too long. The window test had to tick Check_Echo in the PortsDialog, check that sys/COM1.echo appears, and reopen the port before the KV1720ADAM write gave "Normal".

The cause is that judging treats any bytes past the expected reply as an error instead of asking whether they are the request followed by a whole valid reply. I want that one pattern, the request's bytes then a complete valid reply, to count as evidence of the echo. A partial reply after the echo still has to stay "long" and must not teach anything. A single-register write whose bytes so far equal only its request cannot be decided yet. It should be judged OK when the wait ends, without being marked complete early, so a second copy can still arrive and be recognised. I choose this over keeping the explicit --echo flag or the dialog as the only route. The flag stays for forcing it, as the read and raw runs with --echo show, but nobody should need it just to write.

A time-out where only the echo came is an edge case. It must report "time-out (no byte), echo only" with no response time: null in JSON, "-" in raw's line. It also must not enter the statistics' times, even though bytes arrived. The CLI's talk() should hand back the reply with the echo set aside and no time for a time-out, and leave the timestamp to the point where the reply was complete. That also means dropping the poll's hold, which let a line come out later than its reply to save a sleep. Each poll result should carry the time its reply was complete.

Other files move with this: Exchange's judging, the session's learning, the CLI runner, and the stats. Their core tests for echoSetAside and the percentile rules change to match. The GUI test's coil write and SetFrm scan after an echo move to the core test's echoingLine, and with the ports dialog's echo box no longer ticked this file no longer needs portsdialog.h. The 1720 module loses its third field, probably because the SetFrm part that relied on a different baud setting is gone.

In the window test I pin down that a fresh KV1720ADAM window, addressed 2 on an echoing line, gets "Normal" on its first write. Its receive box must show both copies: "02 06 00 00 00 00 89 F9 02 06 00 00 00 00 89 F9 ". The read at the start still shows TX, RX echo, RX OK rows.

In the CLI test I check several things. Writes to 5550, 1720 and 5510 succeed without --echo, and survey finds all three models. The echo-only time-out gives null and "-" in its output, with the clock in JSON normalised to "now" by a regular expression. On a separate one-module simulator, set-address 9 succeeds through the broadcast address. After it, three polled replies each carry a time no further from the moment the simulator logged the request than the reply's response_ms plus one millisecond, comparing against the " <- 09 02" log lines. The doctor check then runs unchanged.